The prism surface polynomial is evaluated by hand-written loops inside the surface's height and sag methods. They only work with plain doubles, so the coming Ceres-based optimizer, which needs automatic derivatives, cannot reuse them. The fitter also always fits every term, even though the design is mirror-symmetric in y by construction, so odd-in-y noise leaks into the fitted surfaces. I want a single polynomial evaluator that works for any scalar type. I also want an option on the surface and prism fits to keep only terms that are even in y, with the coefficient layout unchanged.

Today `PrismSurface::leftSag` and `leftHeight` each clamp `order` to `[0, highestPrismOrder]`, fill power arrays with `powersOf`, and walk the terms degree by degree. Within each degree they go by falling power of u, stopping early when `t` reaches `coefficients.size()`. `leftSag` also collects the first and second derivatives in u and w, then scales them by `radius` and `radius * radius`. The two methods duplicate the same walk, and both are tied to `double`. The optimizer I am rewriting on Ceres needs that exact polynomial evaluated on `ceres::Jet`. A third copy there would be a sure way for the traced surface and the optimized surface to drift apart.

So I am moving the evaluation into one header template, parameterized on the scalar type. It takes an explicit array of terms (u and w powers) and a count instead of re-deriving the degree order. That shape lets the optimizer pass only the free terms of a surface. Slopes and second derivatives are computed only when their output pointers are given, so `leftHeight` pays for nothing extra. The integer factors are written as `double(i)` so they multiply Jets cleanly. Rebuilding `prismTerms(order)` on every height call would allocate inside the ray-trace loop. Instead I keep one table per order from 0 to `highestPrismOrder`, built once in a function-local static, and look it up with the same clamp the old code used.

Behaviour must stay the same for the double path. Passing `std::min(terms.size(), coefficients.size())` reproduces the old early stop when coefficients are short. It also ignores any extra coefficients past the terms of the clamped order, just as the old degree loop did. The derivative scaling is unchanged. The three second derivatives come back in a small array in the order d2z/dxdy, d2z/dx2, d2z/dy2, and I copy them into the matching `SurfaceSag` fields.

For symmetry, `fitPrismSurface` gets an `evenInY` flag that defaults to false. When it is set, I drop every term whose `wPower` is odd from the least-squares columns and remember where each kept column sits in the full term list. The solved coefficients are scattered back to those positions. The coefficient vector is always sized to the full `prismTerms(order)` length, so the surface still evaluates through the ordinary table and the odd terms are exactly 0 rather than merely small. That also holds on the early return with no points. Rank and condition number now describe the reduced system, which is what was actually solved. `fitPrism` passes the flag through to both the exit and entrance fits. Its declaration and callers probably need the new parameter, or a default, and still need a look.

I considered fitting everything and zeroing the odd coefficients afterwards. That leaves the even coefficients biased by whatever the odd columns absorbed, so excluding the columns is the honest fit. The optimizer side mirrors this by treating only even terms as free.

Tests should check several things. `leftHeight` and `leftSag` must match the old loop's values, including the second derivatives, for random coefficients across orders. The case of fewer coefficients than terms needs a check too. The derivatives should agree with finite differences. An `evenInY` fit must produce exact zeros at every odd-w position, a coefficient count equal to (order+1)(order+2)/2, and a surface with z(x, y) equal to z(x, −y). A default fit must give the same result as before.